Every CLI command is currently built by calling a factory function at runtime. The command table (names, descriptions, flags, handlers) should instead be fixed, compile-time constant data that other code can reference directly. Command names, help text, flags and behaviour must stay exactly the same.

Today each command file, such as the one for "webhook eventTypes", defines a function like webhookEventTypesCommand() that builds and returns a Command by value each time it is called. Flag lists are brace-initialised inside that return. Nothing about a command depends on runtime state, so building it at runtime only adds work and keeps the table from being constant. I will turn each factory into a namespace-scope extern constexpr Command (kWebhookEventTypes and so on). The extern is needed because a constexpr variable at namespace scope otherwise has internal linkage. Non-empty flag lists move into a per-file constexpr Flag array, kFlags. That name can repeat across files because those arrays keep internal linkage.

For this to compile, Command and Flag must be literal types. The string fields probably need to be views or pointers, the flags a non-owning span that also accepts an empty {}, and the handler a plain function pointer. Every handler lambda here is captureless, so each converts to one. I still need to check the header declarations and the registry that called the old factories, and switch them to the new constants. A test should confirm the registered names, descriptions and flag defaults are unchanged. A static_assert should pin down that each command is constant-initialised.